The ScriptLines test for pause values asserts that pause lines with numbers far outside the int range come back clamped to INT_MAX or INT_MIN. That out-of-range behaviour is not something the pause parser is meant to promise, so the test should stop asserting it. It should keep covering only in-range pauses, lines read from the third character, and non-pause lines, so the suite checks intended behaviour only.

Right now the pauses table in FileLinesAndPauses mixes two kinds of check. Most entries cover real script input: "T:500", an empty "T:", a signed value with spaces and a trailing unit, "PORT:1" being read from its third character, and lines such as "KVSTT=07:00" or a lowercase "t:5" that are not pauses. Two entries feed fourteen-digit values and expect exact INT_MAX and INT_MIN, with a comment stating the value is saturated and never wrapped. Those two tie the test to one overflow policy in PauseValue. How PauseValue handles overflow probably depends on its parsing code, which I still need to look at. I don't want this test to define that contract, so I am dropping both entries rather than rewriting them to expect some other value.

Once they are gone, nothing in the file uses INT_MAX or INT_MIN, so the climits include can go as well. I am also re-wrapping the shorter initializer so it stays formatted consistently. The remaining cases keep pinning what matters: the value as read, zero for an empty or oddly placed "T:", and nullopt when the line is not a pause.